When a document is opened, imported, appended to, or pasted into, and the content overflows the layout, the overflow warning can pop up again and again, once per layout pass. One user action should give that warning at most once, however many layouts it triggers. Warnings that come outside any such action should still appear every time.

Today the overflow warning fires whenever layout finds that content overflows. An open or an import can run several layout passes, and so can an append, an RTF paste, or a text open, so the user may get the same warning several times for one action. The fix is to group the work into operations on the document context. A nested RAII scope keeps a depth counter, and the outermost scope clears the "already warned" flag when it starts. TakeOverflowWarning returns true once per operation. Outside any operation it returns true every time. I use depth rather than a plain boolean because entry points call each other. EditPaste can fall through to PasteRtf, and the open and append paths funnel into OpenImported or AppendThrough. An inner scope must not reset the flag partway through an outer operation.

In this file I open a scope at the top of OpenImported, AppendThrough, PasteRtf, OpenText and AppendText. The scope goes before the early returns so its lifetime covers everything each function does. The same scope goes on the other entry points too: FileOpen, the delete and undo paths, insert, cut, and paste. The layout code that raises the warning probably still has to be switched over to TakeOverflowWarning, and that needs a look. A test should pin down three things. An import that runs several overflowing layouts warns exactly once. A nested paste warns once. A layout pass outside any operation still warns.